The installer's command line breaks when the install folder ends in a backslash: in `-path="E:\emu\"` the trailing backslash escapes the closing quote, so the silent installer reads a wrong path. The open id is also not passed as one argument. Both values must reach the installer exactly as given.

Right now buildParameters glues the text together as `-openid=` plus the raw openId, then `-path="` plus installPath plus `"`. Other parts of the project now make the install folders they find end in exactly one backslash, so that backslash then sits right before the closing quote. By the Windows and C runtime splitting rules, a backslash before a quote escapes it, so the path argument swallows whatever comes after it. An openId that contains blanks or quotes would also split into several arguments. Quoting by hand cannot fix this. I will pass both values through utility::process::quoteArgument, which doubles backslashes that come before a quote and escapes quotes.

For the path I pass always=true, so a folder without blanks still gets quoted, as it did before. The openId is quoted only where it needs it, so a plain id stays bare as before. An empty openId stays empty, so the output remains `-openid=` rather than `-openid=""`. A test should split the result with splitCommandLine and check that `-path=E:\emu\` comes back unchanged, and also check an openId that contains a blank.